The contention harness can only run its worker processes against a database file. It should also be able to run them against one database on a PostgreSQL server, given a server URI instead of a path. That way locking, busy waits and repair under concurrent workstations get exercised on the server engine as well.

Each worker opens its database with DatabaseLocation::file(options.database), and repair() calls Databases::repair on that same file location. A worker can therefore only ever open a path. The harness is about to accept a server URI and pass it to every worker in the same database option. So the worker has to turn whatever string it gets, path or URI, into the right location. I'll keep that decision in one small helper, ContentionLocation::of, shared with the harness. The alternative is a check for server text at every call site, and the harness and worker would probably drift apart on it.

The repair step still maps SQLITE_BUSY and SQLITE_LOCKED, masked with 0xff, to "repairbusy". Whether a server's busy errors reach that branch needs a look, because on PostgreSQL the problem numbers may differ. The WorkerOptions comment should say that database may be a URI. A test should run the harness with a server URI and check that workers open and repair that database, and that a plain path still gives a file location.